The foundation subsystem's window registry knows only four windows: network setup, password maintenance, system options and cash open/close. The register screens that have since been built cannot be opened by class name from the menu. This covers types, suppliers and supplier search, payment methods, customers and customer search, and the company record. The same goes for the serial/communication setup window and the view window. All of these should be reachable through the registry, so that every subsystem's window can be found and opened the same way.

Right now RegistraJanelasFoundation calls Janelas::Registra once per window. Each call passes a lambda that builds the form on the parent and runs it with Modal::Run. That is four near-identical blocks, and the file includes platform/Modal.h only for them. Adding nine more windows the same way would mean nine more copies of that boilerplate, with a real chance of a copy-paste slip where the string name and the constructed class disagree.

The lambda is the same for every form, so I'll add a template RegistraModal<Form>(classe) to the Janelas header that wraps exactly that opener. Then each registration is one line naming the class and its key. The header takes over the include of platform/Modal.h, so this file can drop it. I'm choosing a template over a macro that stringifies the class name, because it keeps the registered key explicit and still lets a form opt into a custom opener through plain Registra later. The new forms' headers need including. I'll group the calls with short comments: setup windows first, then registers, then users/options/cash period. The four existing keys keep their names, so callers are unaffected.

The test should call Janelas::RegistraTodas and then check Janelas::Existe for each new register key, at least TFormTipos through TFormEmpresa. That catches a missing or misspelled name. The company form's own tests cover the save-on-Retornar behaviour separately.